A key expression written as STR(field) with no width is always treated as 10 characters wide with no decimals. For an N(4) field such as I7_0 the key should be 4 characters, as xBase writes it. Because of this, indexes built by other programs are misread, and numeric seeks on STR or STRZERO keys miss. The default width and decimals should come from the field itself.

Right now, parsing STR or STRZERO always sets width 10 and decimals 0 unless a width is given. So "str(I7_0)" normalises to "STR(I7_0,10,0)", which is not the expression a CDX built over an N(4) field actually stores. When the argument node is a Field, I want to take that node's width and decimals, and keep 10/0 for any other argument. An explicit width has to reset decimals to 0, because otherwise a field's decimals would leak into something like "STR(VALOR,8)". The existing 1..40 width check stays as it is.

seek_key has a related flaw. It formats a numeric value with a plain STR(number), which won't line up with a key whose root is STR or STRZERO at some other width. It should use the root node's width and decimals. In the tests, "str(I7_0)" should give "  37" and canonicalise to "STR(I7_0,4,0)", and "STR(VALOR)" should give "STR(VALOR,12,2)". The CDX attach test and the canonical() comment need updating to match.